Plotting still goes through the PGPLOT layer (giza underneath) for its files and window, and PGTEXT hands its string to giza's own text routine. That forces workarounds: bytes above 126 become "?" because giza would pass broken UTF-8 to cairo and lose all later output, and a trailing lone backslash must be doubled so giza does not read past the end. PGTEXT's size is only an upper-bound guess. I want the PGPLOT layer gone. Files and the /xw window should be drawn directly. PGTEXT should be drawn with our own glyphs, keeping its escapes. Device failures should be reported clearly.

Today the device interface has a pgtext primitive that exists only so PGTEXT can reach PGPLOT's text routine. The public side runs the string through pgplot_text to make it acceptable: control codes become blanks, high bytes become "?", and a trailing odd run of backslashes is evened. State also carries a GizaTarget pointer, which steers giza's surfaces and window. The cap height in the page-drawing header is an approximation, 0.02 × 0.729 of the sheet height. All of this exists to work around giza, not to serve the routine.

I will drop pgtext from Device, so every device sees only glyphs and paths. PGTEXT will lay out its text itself with a PGPLOT-style escape interpreter placed next to layout_cells and layout_markup. It handles \g plus a Latin letter for Greek, \u and \d for levels, and \\ for a backslash. Any other backslash is drawn literally. The interpreter emits ordinary glyphs through the same sink. Each level scales by 0.6 and moves half an em of the nearer level. Levels clamp at ±8 so a long run of \u cannot underflow the size. The cap height becomes ascent/40 of the sheet converted via DejaVu's cap-to-ascent ratio, not a guess. A \g with no letter after it, a \ at the very end, and a zero or negative TEXT_len all need care; the negative length is clamped to 0.

With the giza path removed, I rename open_pgplot_device to open_plot_device. I split out open_window_device for /xw and give both a shared [[noreturn]] device_failed with a fixed message. The page-drawing header now serves cairo files and window repaints, and it needs a Sheet type. direction() and pgplot_text leave the public code; direction probably moves with the layout code. Tests should check escape positions and sizes, level clamping, literal unknown escapes, and that high bytes no longer lose later output.